Some of the code around the settings updates is not laid out the way the project's formatter would lay it out. Calls to updateSettings that take a lambda run past the line limit, a table of broken settings texts is packed several to a line, and an if/else is squeezed onto single lines. Running the formatter therefore produces noisy changes in unrelated work. The settings tests and the callers of updateSettings should match the formatter's output exactly, with no change in behaviour.

The settings test file has a few places where hand layout drifted from the formatter. The broken array in BrokenFilesAreIgnoredWhole holds nine strings packed three to a line in columns. The two updateSettings calls in UpdateWithoutChangeDoesNotRewrite and UpdateThatCannotWriteFails put the path, an inline lambda and reason on one line that is too long. The set lambda in FollowTheXdgRules writes each branch of its if/else on the same line as the condition. None of this is wrong, but every later run of the formatter would rewrite these spots and mix the churn into real changes.

I will take exactly what the formatter emits rather than tidy by hand or wrap the packed table in format-off markers to keep its columns. Markers would keep a one-off exception alive, and the list reads fine one string per line. The formatter breaks updateSettings calls after the opening parenthesis and indents the arguments. When the lambda body spans several lines, it puts the path, the lambda and reason each on their own line. The same pattern appears in PlayerFiles::afterTurn and WindowKeeper::remember, so I am reformatting those call sites too, to keep the whole tree clean in one go. Other callers of updateSettings probably need the same look.

The main risk is an accidental edit inside a literal. The string with raw escapes and the texts such as "window_height 99999999999999\n" must keep every byte, because the test depends on each one being rejected. No test needs to change, and the existing suite should pass unchanged. What pins this down is running the formatter in check mode over these files and seeing no diff.